The top-window creation description carries a face colour that nothing uses. The face colour is already given to the TTopWindow constructor and kept in its control look. Every dialog still has to pass the colour twice, and the two values could quietly disagree. Creating a top window should take only its caption, style and client size.

CreateTop builds a WS_POPUP | WS_CLIPCHILDREN window, adds the style from the description, and sizes the frame from ClientWidth and ClientHeight through AdjustWindowRectEx. It then centres the window on the screen and creates it with the caption. It never reads the Face field. The real face colour comes from the constructor argument that initialises look_. So each caller, such as TOwner, the virus dialogs, the update dialog and TMainDlg, repeats LIGHT_GREY or GetSysColor(COLOR_BTNFACE) for nothing. I drop the field rather than use it, because reading it in CreateTop would give two sources for the same colour.

Once Face is gone, "spec" overstates what the struct holds. It now describes only the window's shape, so I rename it TTopWindowShape, along with the parameter. Every aggregate initialiser that passes a fifth value has to shed it, or it will fail to compile. The dialogs test's TOwner is one of these. The behaviour stays the same, so the existing dialog tests should still pass. Any check worth keeping is that the client area matches the requested width and height.